The MJCF reader rejects models whose bodies nest more than 1000 levels deep, although long serial chains such as ropes and cables are legitimate. It should read any body nesting the text contains, while default classes stay bounded, more tightly than now. Two input quirks also need fixing. Text that ends in NUL padding (a C string read from a file) should be accepted, but a NUL anywhere else should be an error giving its byte offset. A file that is included many times should be read and parsed only once.

Today read_body, read_frame and read_body_child call each other recursively: every nested <body> or <frame> adds stack frames. The Nested guard increments depth_ and fails past kMaxDepth = 1000 so that hostile text cannot exhaust the stack. That limit is arbitrary, and deep chains are real models. The same guard also covers default classes, which share depth_.

I want to walk bodies and frames without recursion, so nesting depth no longer matters, and keep the guard only for read_default. Defaults never legitimately go deep, so I will lower kMaxDepth to 100 and update the depth_ comment. I considered keeping the recursion and raising the limit, but any fixed number only moves the problem. A walk with explicit stacks costs little. I will add one function, read_tree, that holds two stacks. `bodies` holds pending child bodies, each with its parent, inherited class and the composed frame of its enclosing <frame>s. `levels` holds the element cursors open within the body being read. Frames and included files each become their own level. A level carries its class, its frame, whether it is inside a <frame> (for the "a <frame> cannot hold joints or an <inertial>" check) and whether it came from an include. Popping an include level pops include_stack_, so the self-inclusion check in include() keeps working. read_body_child becomes read_element, which handles only joints, geoms, sites, inertials and ignored elements.

Order is the main subtlety. Body indices must stay depth-first pre-order. The old code appended a body and then recursed into it. Now I collect a body's children in document order, push them reversed, and append each body to out_.bodies when it is popped, which gives the same indices. One difference: all of a body's own elements are read before any of its child bodies. Per-body vectors keep their order, but when a model has several faults, the reported error can differ from before. The free-joint check moves to the end of each body's content, and the <worldbody> sections all feed body 0. Because the walk reads <include> itself, I need to check that each_child's handling of includes (probably recursive) matches. Here an included file contributes the children of its root element, in the current class and frame.

In parse, I will handle NUL bytes before the UTF-8 check. If everything after the first NUL is NULs or " \t\r\n", I truncate there. Otherwise I fail with "NUL byte inside the text at byte offset N". The string_view must be taken after the resize. This matters because the XML parser probably treats an embedded NUL as the end, silently dropping the rest.

For includes, a by_path_ map from the joined path to its Source lets repeated includes reuse one parse. Each include element is still registered in included_, so where() and line() resolve the source. The self-include test runs before the cache lookup, so a cached path that is already on the stack is still rejected. I will also fix the comment on where() to say that " of 'parts/arm.xml'" follows the location in an included file.

Tests should pin down the following. Twenty thousand nested bodies, each with a joint, parse to nq 20000. One hundred nested named defaults inside <default> fail with "<default> at line 1: nested deeper than 100 levels". Beyond that, I would add cases for trailing NUL padding accepted versus an inner NUL rejected, a file included twice inside bodies and frames giving the same result as writing it out twice, and a joint in an included file inside a <frame> still being refused.